The transport follower checks four times a second whether a JACK server has come, and each check reads the kernel's whole table of Unix sockets even when the socket file has already been found dead. That repeated work should stop. A server that starts again must still be noticed at once.

Today `listensOn` opens the socket table and scans every line on each call. A killed server leaves its socket file in place, so the poller rereads the same table four times a second and always gets the same "nobody listens". I want to remember a file that was found dead and skip the scan for it afterwards. I can't key that memory on the path, because a restarted server binds the same name. A new bind makes a new file, so I key it on the inode plus the ctime in nanoseconds. The cache is a static vector guarded by a mutex. The stat comes after the check that the table opened, so the old fallback when the table is missing stays as it was. A path that stat cannot find returns false.

The test should pin down the restart. The killed server's file is removed and another listener is bound at the same path. `jackServerMayRun` must then report true, not a cached false. The old file has to stay hard-linked aside while this happens. If it doesn't, the new socket could reuse the freed inode, and a coarse ctime could then let it match the cached entry.